When a crash comes from calling through a bad pointer, such as null or code that has since been unloaded, the stack trace stops at once and shows nothing. It should show that first frame as unknown and then keep going with the caller's frames, so the crash site can still be traced.

Right now take_frame pops the next frame and returns false at once if its pc is 0. After that it treats the pc as a return address and looks one byte before it. For a call through a null or stale pointer, the first frame's pc is the bad target itself. So the walk either ends on the null, or resolves an address outside every module and gives up, and the caller's frames are lost. The frame already carries an exact flag, which I read as "this pc is the faulting address, not a return address."

I'll record whether this is the first frame before advancing next. If it is the first and exact, I set _address to frame.pc and return true without the pc == 0 check or the one-byte adjustment. The lookup then probably names it as unknown, and the next call goes on to the caller. I keep this to the first frame only, because anywhere else an address outside every module still ends the walk. Tests should cover a null call and an unloaded-module call. Each should give one unknown frame followed by the correct caller, and an out-of-module pc deeper in the stack should still end the walk.